When writing bytes to an open binary file fails partway through, the file is left holding a fragment of the data. A caller that retries then ends up with part of the bytes duplicated. A failed write should leave the file exactly as it was before the call, so that a retry appends the bytes only once.

Right now writeBytes looks up the descriptor in files_, throws Failure(err::BadFileNumber) if it is missing, and hands the buffer to writeAll. If writeAll gets some bytes out and then throws, the bytes already written stay in the file. A retry writes the whole buffer again after that fragment. I want the call to be all-or-nothing from the caller's side. Before writing, I take the current end offset with lseek to SEEK_END. I catch Failure, ftruncate back to that offset, and rethrow the same failure. Buffering the whole write or using a temporary file would change how the rest of the service handles files, so I don't do that.

There are edge cases. If lseek returns a negative value, for example on a pipe or another unseekable descriptor, I skip the truncate and just rethrow, which is the current behaviour. The ftruncate result is deliberately ignored so that the original error is the one reported. This assumes writes land at the end of the file. That probably holds if openBinary opens for append or only appends, but it still needs a look. A test should force writeAll to fail after a partial write and check that the file size equals the size before the call.